Every parameterized test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test's name. This test file has three case structs, AsciiCase, LineCase and UserCase, and it carries three copies of each piece. The same repetition appears across the other test files. I want one shared way to print a case and name a generated test by its name field, used everywhere, so the copies stop drifting apart.

In this file each parameter struct (AsciiCase, LineCase, UserCase) has its own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The other test files do the same with their own structs, and a few wrap the name in std::string(...). That wrapper probably means their name field is a const char* rather than a std::string. So the helper I share has to accept any name that can be streamed or turned into a string.

My plan is a shared test header, CaseName.h, with two things in it. The first is a generic PrintTo template in the test namespace that prints any parameter's name member. The second is a CaseName functor whose call operator takes a TestParamInfo of any type and returns the name as a std::string. Each test file then includes the header, writes using test::PrintTo; once near its first case struct, and passes CaseName() as the name generator. I could instead leave one hand-written PrintTo per struct and share only the name generator, but that keeps most of the repetition. A single generic overload covers every struct in a file with one using-declaration.

The tricky part is overload lookup. Googletest finds PrintTo by argument-dependent lookup on the parameter type. These structs sit in an anonymous namespace inside sealbright::test, and I need to check that the template is visible from there. The using-declaration brings it into the anonymous namespace, which should do it. The template also has to lose to any more specific PrintTo that remains, and it must only match types that actually have a name member. Otherwise it could take over printing of unrelated types, so I will constrain it. The generated names have to stay valid test identifiers, and since they are the same name strings as before, the test names should not change.

Besides this file, every other parameterized test adopts the header the same way. Some of those files also swap a general support include for more direct ones. There is no separate test to write for this: the existing suites should build and show the same test names, and a failing case should still print its name.